When a job needs its own sub-folder, such as ZippedRoms for zipping, a symbolic link at that name is treated as a usable folder. Work then lands wherever the link points. A link there should be refused with a clear message, just as a file already is, and nothing should be done.

Today PrepareArchiveFolder calls IsFolder on <folder>/ZippedRoms and returns true if it answers yes. IsFolder probably follows links, so a link to a folder anywhere passes. Zipping would then write into that other folder. A plain file gets the "exists as a file… nothing was zipped." message, and a failed MakeFolder gets "Cannot create …". The "moved" preparer and the AlphaFolders preparer have the same gap, each with its own copy of the checks and wording.

I would rather not add one more link check in three places. I'll use a shared helper: EnsureFolder uses lstat, or reparse-point attributes on Windows, to report whether the name holds a file or a link. It creates the folder only when the name is free, and it checks again after a failed create in case something took the name meanwhile. EnsureFolderMessage builds the matching text with a verb for the job, "zipped" here. The file message keeps the same wording. The test should cover a name that is absent, a folder, a file and a link, check the obstacle reported and the exact message, and confirm the link's target is left untouched.